Latin words in Japanese text, such as "Linux" or "Hello", are spelled out letter by letter when the automatic reading is used, which sounds unnatural. A word that the English pronouncing dictionary knows should be read in katakana instead. This should apply on every path that reads text automatically, and should happen only when that dictionary is available.

In ReadText, both calls to ConvertAutomatic get no English lexicon. One call is for text with Aozora notation and passes only the rubies in ReadingShared. The other call passes nothing. So the new Latin-word path in ReadLatinRun never runs from here, and every run the analyzer does not know as one word falls back to ReadCharsByKana. The loader now owns an English lexicon that opens on first lookup, so I pass &loader.English() through the english field of ReadingShared on both calls. The designated initialisers keep rubies and english explicit. The call without notation now needs an explicit nullptr for the notation before the struct.

The ReadingPieces caller needs the same field, next to readOtherwise. If the lexicon file is missing, lookups find nothing and the words are still spelled, so this path is safe to enable unconditionally. Tests should check that Linux becomes リナックス on the whole word, that e-mail still spells the lone e, and that unknown runs like Hxllo stay spelled.